Writing a shape through the buffered stream today needs the object's bounds to be set first, which costs a second pass over every vertex of every record. That pass is pure overhead when the vertices are already being walked to encode the record. I want a way to write an object whose bounds are not set: the record's bounds are worked out from its vertices, and the file's bounds are widened from them. The .shp and .shx must stay byte-identical to what shapelib writes after SHPComputeExtents, including NaNs, infinities and zeros of either sign at the extremes.

Right now tvShpWriteObject trusts the bounds the object carries. The randomized test checks that it matches SHPWriteObject byte for byte. A caller that builds the object from buffers has to run tvComputeExtents, or the XY-only tvComputeExtentsXY for 2D types, before writing. Encoding then walks the same vertices again to copy them out. I am adding a second entry point, tvShpWriteShape, for objects whose bounds are unset. It folds MIN/MAX chains in the loop that memcpys each value into the record and never reads dfXMin and its siblings. Once encoding computes the bounds, tvComputeExtentsXY has no caller, so it goes, along with the assertion in ShapeExtents that compared it with tvComputeExtents.

The record's bounds are the easy part. The chains start at the first value and use lo < v ? lo : v. That reproduces SHPComputeExtents' MIN/MAX: a NaN compares false and enters the chain the same way, and of 0.0 and -0.0 the later one wins. The file's bounds are harder. Shapelib probably widens them per vertex, not from the record's range. Folding the record's lo and hi into the file's bounds gives the same bits only when every value is finite, or when there is a single value. With a NaN, or with signed zeros meeting the file's own zero, order matters.

I could always fold per vertex into the file's bounds, but that gives back the pass I am trying to save. Instead I keep a running sum beside the chains. If sum - sum is 0 then every value was finite, and the record's range can widen the file directly. Otherwise the stream falls back to the slow path. An overflow such as 1e308 + 1e308 only turns a finite record into a fallback, which costs time but not correctness. A single value is always safe. An empty coordinate gets zero bounds, as a fresh object has.

Each case is an edge to pin. I need a zero that reaches the bound in one record while the other sign sits in the file's bounds. I need NaN first, NaN in the middle, NaN last, infinities of both signs, and an overflowing sum of finite values. Z and M need the same treatment, because the record holds them only for the Z and M types.

In the randomized test I write every object a third time, through tvShpWriteShape into its own stream. Before that write I overwrite dfXMin, dfYMax, dfZMin and dfMMax with 12345.0, so any read of the stale bounds shows up as a mismatch. Then I compare both the .shp and the .shx against the reference. I also widen randomObject: Z becomes NaN about one time in 300, and Y and M are set together to 0.0 or -0.0 one time in 8. The random runs now cross the signed-zero and non-finite paths, not just X's occasional NaN.

A separate test, ComputedBoundsWidenTheFilesAsShapelibs, covers the handpicked sequences for SHPT_ARCZ. Each value list stands for X, Y, Z and M alike. Shapelib gets SHPComputeExtents and SHPWriteObject, our stream gets the new call, and the .shp files must match exactly. The cases include {1, 0.0} then {2, -0.0}, NaN at several positions, {1, inf} then {-inf, 0.0}, and {1e308, 1e308, -0.0} followed by {0.0, 2}, which forces the fallback.